The data-entry form exposes every widget as its own public member, so the form's interface mixes its behaviour with dozens of raw controls. The widgets should sit behind one grouped accessor, and the full-disk test that fills in a record should keep working.

The full-disk test opens an `frmDataEntry`, calls `mnuNewClick`, and types into `form.txtSection`, `form.txtLot`, `form.txtGrave` and `form.txtInterredLastName`. It then sets index 0 on the `form.txtCemetery` and `form.txtLotInfo` combo boxes and emits `activated(0)` on each. Once the controls move into a grouped ui structure reached through `form.ui()`, those direct member names stop compiling, so the test has to go through the accessor. I prefer one accessor to making the test a friend or leaving the members public. The form then only grants widget access in one clearly named place, and tests that need to drive the UI can still do so.

The loop builds a `std::pair` list whose element type comes from the first entry. Every field therefore still has to be the same pointer type, and the ui struct must keep the same widget types as before. The combo-box loop also needs `txtCemetery` and `txtLotInfo` to stay `QComboBox*`. Other tests that touch these fields probably need the same update, which I still need to check. The test's behaviour should not change: the same fields are filled, the same combos are activated, and the earlier data is still left intact when writing fails.